When a test asserts that no message box was shown and the assertion fails, gtest only reports that the value was false. It does not say which message appeared. The failing assertion should report the recorded messages, so a failure can be understood from the log without rerunning the test under a debugger.

The tests check `EXPECT_TRUE(m_messages.Messages().empty())` to confirm that nothing was shown to the user. Examples are the branch where the driver accepts the configuration and the missing-port case, which should fail quietly. If a message slips through, the failure text only says the expression was false. The offending message, which holds the diagnosis, is lost. I could compare against an empty `std::vector<RecordedMessage>` with `EXPECT_EQ`, but that depends on `RecordedMessage` printing well. Streaming `m_messages.Shown()` into the assertion is more direct and keeps the existing check untouched. The recorder probably needs that helper, which renders what was shown as readable text, and I should check that it exists and formats each message.

This pattern repeats in many test files: termination, line indicators, config file, shell commands, window manager, statistics, simulated card, test engine, main frame, the Linux driver and the console. I'll apply the same suffix everywhere for consistency. Where a trailing comment would push a line past the column limit, as in the main frame's first-start check, I'll wrap the line. While in the window manager test, I'll also drop its duplicate `QElapsedTimer` include. No test behaviour changes; only the failure output gets richer.